Typing a non-ASCII character in an editor event gives a broken error message. For example, `--event "text:aé@1"` or `key:é@1`. The text form walks the input byte by byte, so the message quotes only the first byte of the character, which is a stray fragment of invalid UTF-8. The message also tells the user to give "one character", which is confusing when they did. The refusal should quote the whole character, whatever its length (2, 3 or 4 bytes). It should also say plainly that this character is not a key of a US keyboard, so the user sees what was rejected and why.

Today the `Kind::Text` case in `ParseEditorEvent` loops over `rest` one `char` at a time. It hands each single byte to `ParseEditorKey`. For "é" that means `\xc3` alone fails, and the error quotes that lone byte. For the `key:` form the whole string reaches `ParseEditorKey` intact. There it misses `kNamedKeys` and falls into the generic "is not a key: give one character or one of return, enter, …" message, even though the user gave exactly one character.

I'll add a small helper that returns how many bytes the UTF-8 character at the front of a string occupies. It reads the lead byte:
- `0xF0`–`0xF7` means 4 bytes.
- `0xE0` and up means 3.
- `0xC0` and up means 2.
- Anything else means 1.

It then counts only the continuation bytes (`10xxxxxx`) that are actually present. A truncated sequence like `\xe2\x82b` therefore yields the two bytes it really has, and doesn't swallow the following ASCII "b". An empty string gives 0.

The text loop then steps through a `string_view` by that width and passes whole characters to `ParseEditorKey`. I prefer this to pulling in a UTF-8 library or fully validating. I only need message boundaries, not decoding, and ASCII behaviour stays byte-for-byte as before.

In `ParseEditorKey`, a key that isn't a named key and is exactly one character long gets the new message "is not a key of a US keyboard". A single ASCII character reaching that point was presumably already handled by the earlier single-character branch, though I should confirm that path. Longer unknown names keep the existing list-of-names message.

Tests should pin the full error text, including the `--event "…": ` prefix, for five cases:
- 2-, 3- and 4-byte characters in `text:`, including one at the very start.
- The same message through `key:`.
- A cut-short sequence followed by ASCII, where the quote contains just the bytes that exist.